Exports go wrong for some sources. A phone clip recorded upright carries a rotation in its display matrix, but the size we probe ignores it, so subtitles are laid out for the wrong shape. Sources with sound MP4 cannot carry, such as PCM or FLAC, with odd dimensions, non-square pixels, or extra subtitle, attachment or data streams also trip up the MP4 or ProRes export. I want probing to report the size as it is actually displayed. I also want the export to adapt to what the source holds, so that these files export cleanly like ordinary ones.

Today read_size takes ffprobe's "WIDTHxHEIGHT" output and reads the first two x-separated fields, falling back to 1280 and 720. It never asks for the rotation, so a clip stored 1280x720 and turned a quarter is reported as landscape. ffmpeg turns the picture upright before any filter runs, so the subtitle layout must use the swapped size. I will ask ffprobe for stream_side_data=rotation as well. The rotation then arrives as a third field after the height. The side data list may surround it with empty fields or newlines, as in "1280x720x\n-90".

I keep the existing width and height parsing as it is. After it, a small helper skips past two x separators, scans the remaining tokens for the first number that parses, and swaps width and height when that number is a quarter turn. I test for a quarter turn with remainder against 180 and a tolerance of one degree. That covers 90, -90 and 270, and also something like 90.4. It does not cover 0, -180 or 45. "N/A" does not parse as a number, so nothing swaps. Putting this in a separate predicate keeps read_size readable, and the same logic is reusable.

The export also needs a wider view of the source, so I am adding read_streams. It parses codec, type, width, height, sample aspect and optional rotation per line. It reads only the first video stream and takes the first audio codec it sees. It records whether any stream other than video and audio is present, so the exporter can map only 0:v:0 and 0:a:0?. From the sample aspect it derives a displayed width, with "N/A" and "0:1" treated as square. A quarter turn swaps the dimensions and inverts the aspect, so 2:1 pixels become 1:2. Empty or garbage input should give zeros and an empty codec.

export_arguments gains a SourceStreams parameter. The old signature stays and probes the source itself. The callers in the existing argument tests pass explicit streams or {}. The tests should pin the rotation cases in read_size and each read_streams case. Those include 64:45 giving an aspect width of 1024 for 720x576, the mjpeg-then-h264 order where the first video stream wins, and the attachment and data streams that set others.